Reading a whole file goes through a 64 KiB stack buffer and then appends each chunk to the result string, so every byte is copied twice. The reported size is also used only as a capacity hint. I want the bytes read straight into the string that gets returned. Files whose reported size is wrong, such as those under /proc, must still be read to their real end, and the byte limit must still be enforced.

Today `ReadOpen` runs `fstat` and rejects a file whose `st_size` exceeds `maxBytes`. It then reserves `st_size` bytes, reads chunks into `char buffer[1 << 16]`, and appends each one after checking that the running total stays within `maxBytes`. That gives a second copy and a large stack frame. I plan to size the string to `st_size + 1` and have `read` write at `bytes.data() + used`. When the string is full I double it, capping it at `maxBytes + 1`. At the end I shrink it to `used`. The extra byte matters for the common case where the size is accurate: the string never has to grow just so the closing zero-byte read has room. The cap of `maxBytes + 1` is enough to prove the file is too large. Because the `fstat` check keeps `st_size` at or below `maxBytes`, the start size is at most `maxBytes + 1`, and resizing never shrinks the string mid-read.

Edge cases matter here. A truly empty file takes one read of zero bytes and returns an empty string. A /proc file that reports 0 starts with one byte and grows by doubling, which costs a few extra reads but stays correct. EINTR still retries. The bound check moves to `used > maxBytes` after each read. A test should read `/proc/self/status` and confirm it gets its real contents, beginning with "Name:" and ending in a newline. It should also confirm that a limit of 100 on that same file throws `FileTooLargeError`.